The bundled data (the TPLlib library and the example queries) now lives in the source tree's share/korvane, not at the top of the tree. Tests that point KORVANEDIR at the source root or build paths from it stop finding the data. They should use the bundled data location, so the suite keeps running the real library scans against the data that ships.

Right now this file holds a file-level constant, repo, set from source_dir(). The bundled() RunOptions use it as KORVANEDIR, and SharedScan uses it to read TPLlib/INPUT/list and to pass TPLlib/INPUT/all as the query directory. Once the data sits under share/korvane, both uses point at the wrong place. The env variable names a home with no library in it, and the list file fails to open. With no list, the names string stays empty and the reference scan never gets the queries it needs.

The other test files are moving to a bundled_dir() helper and a bundled(relative) path helper. I'll use bundled_dir() here too and rename the constant to bundled_data, so it no longer reads like the repository root. Keeping source_dir() and appending "/share/korvane" in each file would duplicate the layout in many places. The call that starts the reference scan otherwise stays the same. What the test must pin down is that the reference scan still exits with status 0 and produces files that the parallel runs compare against.